Math layout handles two kinds of imperfect math fonts badly. Some fonts have a MATH table whose declared length ends partway through the constants subtable. Constants inside the data should still be read, and any constant past the end should read as zero, the same as an absent value, not as one of the engine's hand-picked defaults. A math face with no MATH table at all should lay out radicals and fractions with sensible default geometry and take missing glyphs from the fallback face. The geometry tests also need to honour the math face a test asks for.

The geometry test harness always builds its math font from `body().fira()`, whatever `FontSet` a test passes to `Segment`. A test that sets `fonts.math` to some other face therefore still lays out with Fira Math, so neither a truncated MATH table nor a face without one can be exercised. First I change `Segment` so `math` is built from `*f.math`. `fonts` is declared before `math`, so the initialiser order holds, and `engine` still receives `math` and `&fallback`. Nothing else about the harness needs to change.

I need to look at how the constants are read. My guess is that the reader either checks bounds against the whole file, or treats an out-of-range read as "missing" and swaps in the defaults meant for fonts that have no MATH table. Neither is right for a table that exists but is short. The table is present, so `constants()` should still be truthy. Each constant inside the declared length is real data and should be used. Each one past the end should act as a zero field, not as a default. I'll confirm which of these happens once I look at the reader.

For a test font I don't want to ship a damaged binary, so I patch Fira Math in memory. I walk the table directory from offset 12 in records of 16 bytes and find the `MATH` tag. I read the table offset and then the constants offset at the table's start plus 4. I then rewrite the record's length field so the table ends `constants_bytes` into the constants subtable. With 160 bytes, every fraction constant fits and every radical constant falls outside. This cuts away the later subtables as well, which also tests that glyph-variant lookups behave when their offsets point past the end.

For the short-table test the radical should come out with zero gap, zero rule thickness and zero extra ascender. The rule's top and bottom edges both sit at `-x.ascent`, and the layout's ascent equals the radicand's. The kern-before and kern-after for the degree are zero and the degree is not raised. So the `3` starts at dx 0 with its bottom on the baseline, the sign follows it, and the rule starts beyond the index's width. The index size is the font's own script-script over script ratio. The fraction in the same input must still place its bar at the font's real axis height plus half its real rule thickness. That check shows the readable constants were not thrown away along with the cut ones.

For a face with no MATH table (`body().face(false, false)`), `constants()` is false and the defaults apply. The index is scaled by 0.5/0.7. The rule top sits at the radicand ascent plus 0.05 em of gap plus 0.04 em of thickness, and the ascent adds another 0.04 em. The degree is raised by 0.6 of the rule top. In the fraction, the numerator is at 0.7 of the size, the bar spans 2.5 ± 0.2 around the axis, and the numerator shift is the larger of 4.0 and 0.4 + 0.2 + 2.5 + the numerator's depth. The sign glyph has to come from the STIX fallback, so I assert its fill path is not empty.

Edge cases I need to check: a constants offset that itself lies beyond the declared length, in which case every constant should be zero. A constant that straddles the boundary should count as out of range. The shortened length should still keep the table's own offset fields readable.